An invoice's discount is reported wrongly when it is stored in more than one summary row. getDescuentoFactura returns only the first row's value, and the discounts-by-invoice listing shows each row separately. Both should give the invoice's rows summed into one figure, so day reports come out right.

Today getDescuentoFactura(5) returns 2500, the value of the invoice's first "Descuentos en Ventas" row, even though invoice 5 also carries a second row of 100 with the opposite sign. RelacionFaturasDescuentos lists the same invoice twice, as "5|-2500" and "5|100". The cause is probably that the queries read rows one by one, or take only the first one, instead of adding them up per invoice. I want both to sum by invoice. The single value becomes 2400, positive, and the listing gives one line, "5|-2400". A row-level fix in each caller would leave the two queries out of step, so the summing belongs in the queries themselves.

The edge cases need to hold. An invoice whose only row has a NULL Valor, like 6, still reads as no discount and lists as "6|-". A date filter that excludes the rows still gives an empty Dinero. Elsewhere, an annulled invoice with one discount row per means of payment should now read the full 1200 before it is deleted. The tests should pin the summed value, the single grouped line, and the NULL case.